Recording a message in the INI file means setting several keys of one section, such as msgid, msgaddress and msgstate. Today each key is a separate write and save. A crash partway through, or a rejected key, can leave the section half-updated. I want to set a group of keys in one section in order with a single save. If any key in the group is refused, nothing from the group should be written.

Right now IniFile::WriteString loads the lines, finds the section and key, changes or inserts the line, and saves, all inside that one call. A caller that sets three keys loads and saves the file three times. If the second key is invalid (empty, starting with ';' or holding '='), the first key has already reached disk. I'll move the per-value logic into a free SetValue helper that works on a line vector. That means replacing the first matching key and keeping its spelling, or inserting after the section's last non-blank line, or appending a new section. To let the replace path keep the key's spelling, FindKey will return the key text and value through out-parameters. ReadString then uses those outputs and no longer parses the line a second time.

WriteStrings should validate every key before it changes anything, apply SetValue for each pair in order, and save once. WriteString can probably then be a one-pair call to it. A test should check that order is kept within an existing section, that other keys and sections stay as they were, that a missing section is created at the end, and that a set containing an empty key throws std::invalid_argument and writes none of the valid keys in that set.